The small "Advanced form >>>" / "Simple form >>>" label should switch forms on any left click, even when Ctrl is held, and should ignore right and middle clicks. The broadcast URL field should show its text in the accent orange (#EA700C) at a 14 px font. The bitrate combo should show its text in the same orange. None of this is checked today, so the form toggle and the accent styling can regress without anyone noticing. The UI test should catch that.

The layout test clicks `modeLbl` with a plain left button and expects the Advanced page. It then right-clicks, checks that the page stays on Advanced, and left-clicks back to Simple. That says nothing about modifiers or the middle button. A handler that compares the whole event state instead of just the button would fail with Ctrl held, and one that reacts to "not right button" would let a middle click through. So I'll make the first switching click carry `Qt::ControlModifier`, and I'll add a middle click next to the right click before the assertion that the page is still Advanced. The later plain left click back to Simple stays, so both the bare and the modified left click are covered. The label text and the 135 px height checks are unchanged.

For the styling, the later test already walks the form's controls. Right after that walk I'll compare colours taken from the widgets' palettes: `QPalette::Text` on `txtURL` and `QPalette::ButtonText` on `cmbABR`. I'm checking the palette rather than any stylesheet string because the palette is what actually gets painted, and it doesn't care how the colour is set. For size I'll use `QFontInfo(...).pixelSize()` and expect 14. The font may well be specified in points, and `font().pixelSize()` would then return -1, while `QFontInfo` reports the resolved size. The window is probably already shown and polished at that point, which these palette checks depend on, but that still needs a look.